The font descriptor struct used across the layout engine is named FontSpec. But it is really just a small value used as a map key, to look up cached GDI fonts and line heights. Its name should say so, so readers stop treating it as a full font specification.

Today GdiTextMeasurer takes a const FontSpec& in TextWidth and LineHeight and memoizes line heights in a std::map<FontSpec, int>. FontCache likewise keys its UniqueFont handles by FontSpec. The struct holds only pixelHeight, bold, italic and underline, plus operator< and operator== built over those fields, so its whole role is identity for caching and comparison. The name "Spec" suggests something richer, such as a face name or weight, and that is misleading. I am renaming the type rather than wrapping or aliasing it, so there is only one name and no lingering mix of the two.

This is a pure rename. The fields, their defaults and the ordering stay the same, so map behaviour and measurements do not change. Every user has to follow: the header file itself, the TextMeasurer interface and its overrides, FontCache::Get, LayoutBox, the layout builder's TextStyle and VerticalMargin, and the FixedMeasurer test double. Any remaining FontSpec include or mention elsewhere probably still needs a search. No new test is needed. The existing layout tests that use FixedMeasurer should compile and pass unchanged, which pins down that nothing in behaviour moved.